Records taken from the phone during a run are saved with no check against the intervals already recorded in the training type. Such a record can overlap, or even just touch, an existing interval, while the manual entry refuses exactly that. The run number is also cast to 16 bits without a check, so after run 65535 it would wrap around. Both cases should be refused with a clear message, and the document should be left unchanged.

Right now saveRecord parses the text and checks start, end and their order against the previous end of the run. It then computes the DST-shifted times inside the store branch and writes m_run as static_cast<uint16_t>(m_stored + 1). Nothing looks at the type's existing records, and nothing stops m_stored + 1 from passing 65535. To fix this, I'll hoist the widened start and end out of the store branch so the same CalendarTime values serve both the check and the stored entry. Then I'll refuse with RunTooLarge when store is set and m_stored >= kHighestRunNo, and with Overlap when a recorded type is given and isFreeTimeRange fails. Reusing isFreeTimeRange from the manual entry keeps the rule that touching intervals count as overlapping. I'll pass the type as an optional pointer so existing callers and tests still compile.

Both refusals have to return before m_lastEnd and m_stored change, so that "changes nothing" stays true. The dialog needs cases for the two new results; for Overlap it can reuse the manual entry's refusal message. The tests should show that run 65535 is still stored and 65536 is refused with the exact message text. They should also cover three overlap cases, the same start second, touching and partly overlapping, each leaving both the records and m_stored untouched.